Every time a pooled connection is first used, it makes an extra round trip to check that the server still answers before doing any work. For connections whose first use is only a read, that check is wasted time. The read itself can show whether the session is alive. If the session has been dropped, it should be replaced and the read should run again, without the up-front check.

Today `Verify` runs on the first use of a session taken from the pool. It calls `ServerAnswers` and, if the server has dropped the session, connects again using the stored connection string. That costs one round trip even when the session is fine. For a first use that only reads, I want to skip the check. I'll run the read directly and look at liveness only if the read reports failure. If the read fails but `ServerAnswers` says the server is still there, the failure belongs to the read and I don't retry. Otherwise I reconnect and run the read once more. The read has to be side-effect free and handle its own errors, so I pass it as a `std::function<bool()>`. When `verified_` is already set, the read just runs. I'll pull the reconnect logic into a private `Reconnect` that both paths share.

For edge cases: I set `verified_` before the read runs, so a later `Verify` doesn't check again. A failed reconnect throws `DatabaseError`, as it does in `Verify`. The test should end a pooled backend on the server, reopen, and confirm two things: the read fails once and then succeeds on a different backend. It should also confirm that a read which fails on a live session (for example, querying a missing table) runs only once and leaves the same backend in place.